The About window code no longer builds against the window builder, whose `build` now takes the builder by value (rvalue), so calling it on the result of the setter chain fails. The window should still open with the same title, size and fixed-size, centered settings.

`show_about_window` focuses an existing About window if there is one. Otherwise it creates a temporary `platform::WindowBuilder`, chains `title`, `inner_size`, `resizable`, `minimizable`, `maximizable` and `center`, and calls `build()` on the end of that chain. The setters probably return an lvalue reference. If `build` is now rvalue-qualified, which the need to move suggests, the chain's result can't be consumed directly. I could cast the whole chained expression with `std::move`, but that hides the intent. Instead I'll name the builder, configure it in one statement, and then call `std::move(builder).build()` on its own line. That makes the hand-off explicit and needs `<utility>`. The window label, page path, title text, 340 by 320 size and flags stay exactly as they are.

The result is still discarded through `(void)built`. If building fails, the user sees nothing happen. I'll add a comment saying so, so the silent drop is visible to readers. Handling that failure properly is a separate change.

A test should confirm two things. A first call creates a window with the same title and fixed-size settings. A second call focuses the existing window instead of building another one.